Two test-support helpers each parse a /proc stat record by hand to find a process's or thread's state letter, and they do it slightly differently. I want one shared way to read that state, so the parsing of command names with blanks or brackets is done once and the two callers cannot drift apart.

In ChildProgram::sendTogether I currently read /proc/<pid>/stat with readFileText, find the last ')' and compare ") T " at that position to decide whether the child has stopped. WaitingThread has its own stateOf, which does the same last-')' search but returns the character two past it, or 0 when the record is empty or too short. Both rely on the rule that the state comes after the last ')', because the command name can contain anything. I am moving that logic into one helper, kernelState, which takes a stat path and returns the state letter or 0. The stop check becomes a comparison of that letter with 'T'. WaitingThread calls the same helper for /proc/self/task/<tid>/stat, and its private taskRecord and stateOf go away.

The gone-process case has to behave as it does today. An empty read must give 0, so sendTogether keeps polling until _ended() or the time limit and blocks() still returns false. The WaitingThread syscall lookup now needs readFileText, so it pulls in TempDir.h. A test should check kernelState on a name that contains ") T " or extra brackets, and on a missing path, which should give 0.